The program-level GL tests depend on fixed sleeps: a wait after the window is exposed, a pause after a repaint, a short wait after a selection settles, and pauses while the spin runs or stops. On a loaded machine these guesses are too short and the tests fail for no real reason. On a fast machine they only waste time. Some checks also pass without proving anything, for example that a waiting spin step turns nothing. Each test should instead wait for the event it depends on, with one shared upper bound, so results don't depend on timing and each check tests what it claims to.

Today the picking fixture, once the window is exposed, sleeps 100 ms and assumes the main frame has had its first sizing. SetStyle calls m_pView->repaint() and then sleeps 50 ms, trusting that a frame of the new scene was drawn. That matters because atom picks follow the culling of the last frame drawn. SettleSelection polls IsSelectionPending for up to 500 rounds of 10 ms, then sleeps another 30 ms and hopes the report posted by the selecting frame has run. The spin test waits 200 ms after stopping and 150 ms after restarting, and neither wait checks anything. The timeouts in the rotation-centre test are 3000 ms literals, and the spin test's wait for the first step is a 10000 ms literal.

Every one of these is a guess about scheduling. What I want is a condition for each. The renderer now keeps a count of frames drawn, through CountFramesDrawn, instead of a bool. With that, a helper in a shared test header can wait until the count moves past its current value after asking for an update, which is DrawNextFrame. A second helper, WaitForFirstSizing, waits on the frame's first sizing. The same header should provide a single bound, kEventBound, for all these waits. Other program tests, such as the window test and the picture Look helper, use the same helpers, so they belong in a shared header rather than in this file. I also need to move the include of program_app_fixture.h so the includes stay sorted.

For SettleSelection, waiting until IsSelectionPending goes false only proves the selecting frame has run. The report it posts may still be queued. Rather than add a flag or hook to the view, I can rely on Qt's ordering: queued calls to the same object run in the order they were posted. If I post a QueuedConnection lambda to m_pView after the pending flag clears, the report was posted before it and therefore runs first. Waiting for the lambda to run thus waits for the report. The assumption is that the report is queued on the view's thread before the pending flag clears, which is what the fixture's comment already relies on.

For the spin, the meaningful check after stopping is that the step already waiting still arrives and turns nothing. So I wait until SpinPacer().IsWaiting() is false, then compare the modelview with the stopped matrix. Only then does "no step without spinning" test anything. After restarting, the point of the test is that the program is destroyed while a step is waiting. So I wait until the modelview has changed from the restarted matrix and the pacer is waiting again. Teardown then reliably runs with a step pending, instead of maybe doing so after 150 ms.

If a frame never comes, the helpers should fail within kEventBound rather than hang. The setup waits use ASSERT_TRUE so later steps don't run on a broken window. DrawNextFrame inside SetStyle uses EXPECT_TRUE, so the test still runs, but the failure is recorded. The rotation-centre waits keep their conditions and only take the shared bound.

The tests themselves remain the specification here. Picking in CPK must hit the atom at the centre, selection counts must be exact after settling, no turn may happen after stopping, and destroying the program with a waiting step must be clean. Separately, a renderer test shows that the atom batch keeps its arrays across frames that use them, and gives them back after a frame with the molecule deleted.